The supervision pass test builds its own text form of the queued alarm events, including event bytes, account and MAC, and then empties the queue. Other central-station tests need exactly this view of the queue. It should live in one shared place so that every test reads queued events the same way and the byte layout is not copied around.

Right now SupervisionPassTest::TakeEvents takes an AlarmQueueLock on queue_ and walks lock.Records(). It formats each record as five hex bytes from body[18..22], then the two account bytes from body[16..17], then macText, separated by slashes, into a 64-byte buffer. Finally it clears the records. That is a small decoder of the record layout sitting inside one fixture. Any other test that wants to check queued events would have to copy it, and the copies would drift if the layout or the format changes.

I am moving it into a shared test-support helper, TakeQueuedEvents, that takes the queue, and keeping TakeEvents as a one-line forwarder so that the existing expectations in this file do not change. The helper must produce the exact same strings and must still empty the queue, or assertions that call TakeEvents more than once will see leftover events. The new include has to be added to this file. I still need to check which other test files should switch to the helper. This test's existing expectations are what prove the output is unchanged.